The report export tests measure where dark pixels land on a rendered page in two separate places, and each writes its own copy of that logic. The PDF comparison test has a local lambda that scans a region of a picture. The helper that finds where a text object inks the page has its own loop over the whole image. If the threshold or the scanning rule ever changes, one copy can drift from the other, and the two tests would silently measure ink differently. I want one shared way of finding a picture's ink bounds that both tests use. The tests should keep their current behaviour.

Today PdfPaintsWhereThePicturesDo defines a lambda, ink, that walks every pixel of a given QRect region. It unites a one-pixel QRect into the bounds whenever qGray of the pixel is below 128. The free function InkOf renders a one-band page through RenderPageImage at 254 dpi and runs its own nested loop over the full image height and width, using the same qGray < 128 test. The two loops agree now, but they are separate copies, so a change to one would not reach the other.

I'll lift the lambda into a file-level function near the other helpers like Expected, taking the picture and a region. Keeping the region parameter matters. The PDF test checks two sub-rectangles, QRect(0, 0, 900, 600) and QRect(900, 700, 1100, 600), so a whole-image-only helper would not serve it. InkOf then passes image.rect(). Its loop ran from 0 to height-1 and 0 to width-1, and that is exactly top() through bottom() and left() through right() of image.rect(), because QRect's bottom and right are inclusive. So the result is identical. I have to define the function before InkOf, so it goes at the top with a short comment. No other code needs to change.

One edge to keep in mind is that the region is not clipped to the picture. The PDF test's second region reaches x = 1999 and y = 1299, and calling pixel() out of range on QImage warns and returns a default value rather than failing. That is the same behaviour as today, so I leave it alone. The existing assertions already pin this down. Expected ink must be non-empty, the painted bounds must sit within a few pixels, and the InkOf-based tests must produce the same rectangles as before.